When a send to a scale fails, the closing message names the scale and says how far it got, for example "Front (ID 07): No answer (Time out), 1 of 3 records sent." When the same send succeeds, the user sees only a bare "Trans Complete", with no scale and no count. On a broadcast or a walk over several scales, that does not say which scale finished or how many records it took. Successful endings should read like failed ones: the scale's label, "Trans Complete", and "N of M records sent". A broadcast should say how many scales it reached.

Today a successful write session ends in `OnEndJoined` or, for scale settings, in `OnSendReply` once `ResetScale` is answered. Both build the message with `Named("Trans Complete")`. That adds the scale only in a walk over several scales, and it never adds a count. `FinishBroadcast` starts from the plain string "Trans Complete" and only adds detail when something went wrong. It then picks the exclamation icon by comparing the text to that literal. The failure path already has `EndingText(how, reading)`, which gives the scale label and "x of y records sent" from `m_nRecordCount` and the table rows. The simplest consistent fix is to route success through that same formatter with "Trans Complete" as the "how", so both outcomes share one shape.

I'll add a `CompleteText(reading)` next to `EndingText`. For reading it keeps the current form: named "Trans Complete" plus the stored-in text. For writing it returns `EndingText("Trans Complete", false)`. The exception is a result-all-clear mailbox. That sends no records, so a count would only be noise there, and it returns the walk's current scale label with ": Trans Complete". `OnEndJoined` and the `ResetScale` branch both call it, so the two write endings cannot drift apart.

The broadcast needs two further fixes. Because the ending text now always carries a count, the icon choice can no longer compare against "Trans Complete". I'll compute a `complete` flag from `m_strEnding`, `m_strShortScales` and the missed-scales list, all being empty, and choose the icon from that. The second fix is the count itself. For a broadcast of scale settings, the reply to `SelectScaleInformation` or `SelectScaleRootInformation` was never counted as an accepted record, so the ending would read "0 of 1". Calling `NoteAccepted(step)` there, before the all-reset pass starts, should make it "1 of 1". I still need to check that `NoteAccepted` does the right thing for those steps and does not double-count.

There are edge cases to watch. The preset-page test sends a page of one record and then a preset selection that sends none. The selection now reads "0 of 0 records sent.", which is accurate, if plain. The result clear in that same test should be label-only. A stray answer during a broadcast still prints its interim "....OKcode" lines, and the final line becomes "Broadcast to 2 scales: Trans Complete, 1 of 1 records sent.". The broadcast box must still carry no warning type, and the existing record-type check pins that down.

In the tests, the `Ending(id, how, count)` helper is a static member of `SerialTransferTest`. `TableSendTest` is a separate parameterised fixture, so it cannot use the helper as it stands. I'll move it to a free inline function in the shared header beside `Addressed`. While in that fixture I'll also let `StartWalk` pass a one-by-one choice through a fixture flag, which stays false by default. In the work-screen test, the check that no ending says "Trans Complete" has to look for the phrase inside the text, since the text is no longer an exact match.

The tests should pin down several things. A single-scale table send and a send-all should end with "S07 (ID 07): Trans Complete, N of N records sent." with the real N. A page and its preset selection should each get their own count, and a result clear should get just the label. Scale settings and long records sent in pieces should show one record each. A broadcast should carry the scale count plus the record count and no exclamation icon. The failure message that the work-screen test already checks should stay exactly as it is.